When CUPS cannot print a unit because its filters cannot open the PDF, CUPS stops that job and keeps it. The bridge then tells the phone the unit is still queued for as long as CUPS holds the job, and a cancel acts as if the unit could still be stopped. The phone should instead see the unit as failed, with the execution-failed reason, and a cancel should be rejected because the unit is already over. A job that CUPS holds only for the printer's sake, such as on a paused queue, should still read as queued.

The interop coordinator asks one hook how a spooled job ended: `settleSpooledJob`. In this end-to-end harness it is wired to `completion->settled(record)`, and the service and the coordinator unit tests wire it the same way. That answer probably only says whether the job has reached an end. It does not say which end. So a job CUPS has stopped for its document looks like any unfinished job, and the unit reads as queued indefinitely. A CUPS job stopped for good is over from the phone's point of view. It is failed when CUPS aborted it or stopped it for its document, and cancelled when someone cancelled it in CUPS. A job held because the printer or queue is paused is different: it is still waiting. So the completion side needs to return a richer outcome rather than a yes/no. I rename the call to `outcome(record)` so every call site states the new meaning, and I update all three wirings together.

I could instead special-case the stopped state in the coordinator's status mapping. That would split the judgement between two places, and the cancel path would still not know the unit is over. Keeping the decision in the completion object means status and cancel read the same answer.

The main edge case is telling "stopped for its document" apart from "held for the printer". The held queue in this suite is paused on purpose and must keep reporting queued. The coordinator unit test covers that distinction with a fake port. This end-to-end test covers the real CUPS path. A second edge case is the tracked entry for the job: once the unit is over, that entry should stop showing the queue as busy. The unit test asserts this, and I still need to check the tracking store's handling myself.

For the real test I need a document that CUPS's filters will reject. I use a PDF header, a run of 600 `#` characters, and an `%%EOF` trailer. It passes as `application/pdf` at upload, but no filter can render it. Because I build the bytes by hand, I compute the digest with `sha256Hex` and take the size from the string. I also need to upload with explicit metadata rather than through the fixture's usual good unit.

When a filter fails, CUPS stops things on that queue. Sharing `printingQueue` or `heldQueue` would probably jam the tests that follow. So I add a separate `refusingQueue`, both to the bridge's queue list and to the private cupsd in `SetUpTestSuite`. The service end-to-end test publishes queues of its own, and its expectation for published queues gains an "E2E Refusing" entry.

The test should pin down three things. First, the settled status phase is failed. Second, its stable reasons are exactly `helper.execution.failed`. Third, a cancel sent afterwards comes back rejected rather than cancelling. When the phase check fails, I print the cupsd error log, because a wrong phase here most likely means the filter behaved unexpectedly. That log makes the cause visible without rerunning.